The PTY printer's request journal grows without limit for as long as the server runs. During long sessions this memory use keeps climbing. The journal should keep only a fixed number of the most recent requests, oldest first, so memory stays bounded while recent history stays inspectable.

Today `journal_` is a `std::vector<JournalEntry>`. It probably has every received request appended on the server thread under `mutex_`, and nothing ever trims it except `clearJournal()`. On a printer emulator that runs for hours, that is an unbounded buffer. I'll cap it at `kJournalEntries` (1000), public on the class so tests and callers can refer to the bound. When the cap is reached, the oldest entry is dropped.

A vector would make popping the front O(n) on every request once the cap is hit. So I'm switching the member to a `std::deque`, which gives cheap `push_back`/`pop_front`. `journal()` still returns a `std::vector`, so its implementation needs to copy from the deque rather than return the member directly. The append site also needs the trim added, still under the lock. A test should push more than `kJournalEntries` requests and check three things: the size equals the cap, the first entry is the one right after the dropped ones, and order is oldest first. It should also confirm that `clearJournal()` still empties the journal.